The selection delegate tests include a case that mostly checks how the simulated controller answers queries for each published host processor delegate version and forwards analyze and process requests. That is the controller's job, not the selection delegate's. Similar version-answering checks are scattered across other test files too. I want the selection delegate tests to cover only the selection delegate, so each behaviour is tested in one place.

The test AnswersEveryPublishedVersionAndCountsTheHostRequests builds a SelectionDelegate over one channel {1, 2} and hands it to a SimulatedController. It queries the controller for IID_IAAXHostProcessorDelegateV1 through V3 and expects each to return the selection's own interface, releasing each time to balance the reference the query adds. It then wraps the controller in AAX_VHostProcessorDelegate and checks three things: zero side-chain inputs, one ForceAnalyze and two ForceProcess calls returning AAX_SUCCESS, and the selection's counters reading 1 and 2. Almost all of that exercises the controller's QueryInterface routing and its forwarding, not how the selection reads or writes host buffers. The neighbouring files are dropping their own hand-rolled controllers, view containers and per-file "every published version" checks in the same spirit, so I'm removing the test rather than adapting it.

The remaining buffer test, which ends by expecting four recorded requests, stays as it is. Before deleting, I still need to confirm that the controller's answering of every delegate version and its forwarding of ForceAnalyze and ForceProcess are covered in one central place. If they are not, that coverage needs to land there. I should also check whether ForceAnalyzeCount and ForceProcessCount on the selection are still used anywhere, or whether they become dead test helpers.